The quiz keeps no record of the learner's answers over time. Nobody can see their progress or go back over the words that are due again. I want the main window to offer a way to keep such a journal, to open a progress view, and to review the due words. The menu should show how many words are due.

The main window header has public methods for colour schemes and field fonts. Its signals cover menu commands that open other windows, the idle-time notice, and closing. There is nothing about a learning journal. The journal logic itself lives in a separate keeper object, which is wired up by the code that connects the windows. So the form only has to show the menu's state and report what the user asks for. It should not own the journal. I'll add one method, showJournalState(kept, dueWords), that ticks "Вести журнал", enables the progress item only while the journal is kept, and writes the due count into the review caption. That item is enabled only when the journal is kept and the count is above zero.

The new signals are journalTicked(bool), progressAsked, dueReviewAsked, and progressMenuOpening. The last one lets the wiring refresh the due count just before the "Прогресс" menu opens, because words become due as time passes. The menu setup in createMenu has to build these actions and start with the state off and zero due. A test should check that the review item is disabled at zero due or when the journal is off, and that the caption carries the count.